Our shared in-memory reader/writer test helpers live in a namespace called `testing` under `zsync`. Inside `zsync` code that name hides GoogleTest's `::testing`, so tests must spell every gtest call out in full. Rename the helpers so the two names no longer clash.

The control-reading test includes `zsync/testing/memory_io.h` and builds `zsync::testing::MemoryReader` with the full path. To reach gtest it writes `::testing::internal::CaptureStdout()` with a leading `::`. Inside `namespace zsync`, a bare `testing` finds our helper namespace before gtest's. That is a trap for every new test in the tree. I could keep the name and insist on the leading colons everywhere, but that relies on everyone remembering it. Moving the helpers to a `zsync/tests` directory and a `zsync::tests` namespace removes the clash for good.

This file needs only the include path and the two `MemoryReader` qualifiers changed. I'll keep `::testing::` as it is, since it stays correct. Every other user needs the same edit: the hashed-buffer, chunk, run-writer and integration tests, which also use the control maker. Build rules that name the old directory probably need a look too. While I'm at it, the run-writer test's counting subclass and the progress test's private `Sink` can move onto the shared `MemoryWriter`. That means it needs to record its writes, cap the bytes taken per write, fail on demand and report its seek position. Behaviour should not change. The header-read-failure case should still return "read failed", and the step-wise parses should still produce the same `Control` and captured stdout.